The equaliser editor code picks each section's controls with a repeated "section 3 is the global strip, otherwise use eqPanels[section]" conditional in many functions. This covers faders, overlays, type, slope, bypass, post and their attachments. It is verbose and easy to get wrong when a control is added. I want every EQ function to reach a section's controls one uniform way, with on-screen behaviour unchanged.

Right now refreshEqFilterTypeButton and refreshEqSlopeButton each work out whether the section is the global one (section == 3) and then pick the global member or the eqPanels entry for the type button, slope button, Q fader and Q overlay. The Q fader even gets a static_cast to juce::Slider& in refreshEqSlopeButton, though placeEqStrip picks it without one. refreshEqSection and placeEqStrip repeat the same choice for a dozen controls, while setupEqPanel only ever uses eqPanels and returns for section 3. placeEqStrip tests section >= L::globalEqSection rather than == 3, so the duplicated conditionals have already started to drift.

My plan is one accessor, eqSection(section), that returns a small view of references to that section's controls and attachment slots. I'd rather do that than merge the global controls into eqPanels, which would move members and probably touch construction order and other code. Every caller then writes e.slope, e.q or e.qOverlay, and the casts go away. The view holds references, so callers copy it with auto and write through it; setHoverImage and setVisible still reach the real buttons and sliders. setupEqSection can then serve all four sections, with setupEqPanel guarding 0..2 and forwarding. Out-of-range indices need care: eqSection should probably clamp or be guarded by its callers, as refreshEqSection already is. Tests should check that the slope and Q visibility toggles and the type button images still land on the correct control for both panel sections and the global section.